The pty-based window tests each build their own work folder, message recorder, pty and extra-ports environment, and each picks the port from the combo box in its own way. Prefix matching on the pty path can pick the wrong port, for example /dev/pts/10 when /dev/pts/1 is meant. The tests should share one way of setting this up and opening the port, with the port chosen reliably. It must still be possible to give the port a custom description and to run a test without the update plug-in.

At present tst_LogShare allocates a TempWorkDir, a Journal, a PtyPair and an ExtraPorts with "=USB-SERIAL CH340" appended to the slave path. Its openPort looks up the exact combo text, which is the path, the description and trailing blanks, and then clicks the open button. tst_Receive does the same thing. tst_AdvancedSend, tst_KeyHighlight, tst_Shell and tst_LogFilter use a bare MatchStartsWith on the path, which can match /dev/pts/10 when the path is /dev/pts/1. PtyTestBench already bundles work, boxes, pty and env and has an openIn helper. Its constructor, however, always installs the plug-in and never sets a description, so LogShare cannot use it. LogShare runs two windows in one process, and both would claim the plug-in's single instance.

I'll give PtyTestBench an optional description and a withPlugin flag. In openIn I'll match the path followed by a space, which covers every combo layout and excludes longer pts numbers. LogShare then builds the bench with the description and without the plug-in. It keeps its Journal, which takes over answering the boxes from the bench's recorder while it exists, and it deletes the Journal before the bench. The other tests switch to the bench. A test should confirm that openIn actually opens the port when the path has a description beside it.